The C++ sources do not follow one layout. Short functions are sometimes written on one line with the brace on the same line, and sometimes expanded, with the opening brace on its own line. Long parameter lists and expressions wrap at different widths from file to file. Trailing-comment spacing and blank lines vary too. This makes reviews noisy, because unrelated whitespace churn hides real edits. The sources should be brought into one consistent style project-wide. That style should be reproducible by the formatter, so future edits stay clean. No behaviour may change.

In this numerics file, `fill_real_vector`, `fill_int_vector`, `index_of_largest`, `accumulate_product` and `PERMU` put their opening brace at the end of the signature line. The tiny accumulator helpers `init_accumulator`, `add_to_accumulator` and `store_accumulator` are each squeezed onto a single line. Elsewhere, functions like `next_uniform` and `cell` already open their bodies with the brace on its own line. Because the same project holds two conventions, any touch to one of these helpers tends to reformat it and blur the diff.

I will settle on the layout the newer code already uses. A free function's opening brace goes on its own line, and free functions are never collapsed to a single line, even one-statement accessors like `mercury_shift`, `suit_colour` or `px`. In-class inline members still collapse when they fit, so `Reaction::species` moves onto one line. The wrapping limit grows wider, so `accumulate_dot_extended` now breaks after `incx` rather than after `x`. Its declaration in the header must wrap the same way. I am choosing to let the formatter decide everything rather than hand-editing a few spots. Hand edits would drift again. Running the tool over every file yields one repeatable answer, and that answer stays stable under re-runs.

I also need to watch a few details. Trailing comments like `// HCl` get a single pair of leading spaces aligned consistently. A stray blank line after the includes goes away. Expressions that now fit within the limit, such as the `decimals` ternary and the `draw_markup_text` call, join onto one line. Long ones, like `moles` and `first_place`, break after the `=`. None of this touches tokens. Casts, the `static_cast<std::ptrdiff_t>(k) * incx` indexing, the 1-based `best` logic in `index_of_largest` and the `E1PSH("PERMU")` call all stay as they are. Comments above declarations, such as the one documenting `ipath`, must survive untouched.

Since only whitespace moves, the existing tests should pass unchanged and serve as the check. I would build everything and run the suite, including the titration session tests whose comment spacing shifts. A useful guard is a formatting check in CI that fails when any file differs from the formatter's output. That pins the style down, so the mixed layouts cannot creep back.